The platform layer has no notion of display scale. Each window's pixel surface is exactly its size in platform pixels, so on a high-density display everything comes out tiny, and a backend has no way to present windows at twice the size. I want a display scale, chosen from the environment (YALO_SCALE for the headless backend), under which each platform pixel covers a k×k block of display pixels. Applications keep working in platform pixels and should not notice. This matters so that the toolkit is usable on high-DPI screens and so that the cost of drawing at that resolution can be measured.

Right now a window's `Surface` is resized to exactly its width and height when it is created or resized. Several places treat `{0, 0, surf.width, surf.height}` as "the whole window": showing a window for the first time sets `invalid` to it, `plat_invalidate` clips against it, and `plat_scroll` uses it as the default scroll area. That only works because surface pixels and client pixels are the same thing. Once the surface holds display pixels, these rectangles would be k times too large in every coordinate that the application sees.

So I am splitting the two coordinate systems cleanly. The surface is sized to `w * g_plat.scale` by `h * g_plat.scale` in both `plat_window_create` and `plat_window_move`. Everything the application deals with stays in client pixels: the invalid region, invalidation clipping and scroll areas. For those I use `rec->client()`, which is probably `{0, 0, w, h}` of the window's rect and needs a quick check to make sure it is. The calls that speak surface pixels include `surf.mark`, which records what the backend has to re-present. On first show I mark the full surface but invalidate only the client rect. In `plat_window_move` the invalid rect is already `{0, 0, width, height}` in client pixels, so only the resize call changes there.

I also considered leaving surfaces at platform size and having backends upscale when they present. I am not doing that, because it would make every present, whether compositing or PNG dumps, do a scaled copy. It would also leave no room for primitives to use the finer pixels later. Keeping the surface at display resolution means backends copy rows directly, only with scaled offsets. The drawing-context code does the client-to-surface mapping in its canvas clip, its pixel read and its primitives: block rects at scale above 1 and a wide pen for diagonal lines.

`plat_scroll` needs the most care. I intersect the requested area with the client rect, then scale both the area and dx/dy by k into `pa`, `pdx` and `pdy`. Because the scroll distance is a whole number of client pixels, the pixels move in whole k-blocks and blocks never tear. The memmove loop stays the same apart from using the scaled values, with one exception: its inner row index was named `k`, which now clashes with the scale, so I rename it `n`. The mark uses `pa`. The check that moves a pending invalid rect along with the pixels still compares against `a` in client pixels, which is correct because `invalid` is kept in client pixels.

Other parts have to follow. Backends need to read the scale, so I am adding a small `plat_scale()` accessor next to `plat_active_window`. The headless compositor multiplies window origins by the scale and sizes its virtual screen accordingly, and its screen-pixel probe and PNG export work in display pixels. The DC code has to scale its clip and `plat_dc_get_pixel`. The scale comes from the backend, and the headless one reads it from the environment. The benchmark sets it and aborts if `plat_scale()` does not match.

Tests at scale 2 should pin down the following. A 100×50 window gets a 200×100 surface. Full invalidation and first show yield the client rect, not the surface rect. `plat_invalidate` with a rect that extends past the client area is clipped to client bounds. A scroll by (0, 3) moves surface rows by 6 and leaves columns untouched. A pending invalid rect inside the area shifts by the client delta. At scale 1, the surface size, invalid rects and scroll results should stay exactly as they are today.